When a shape is deleted from the project tree's right-click menu while its screen is open in a page, the shape leaves the canvas, but the deletion is not recorded in that page's history. Undo cannot bring the shape back, and the next undo may skip past it to some earlier state. A delete done on the canvas itself can be undone. The tree delete should behave the same way: it should be exactly one undo step on the open page. Undo should restore the shape and its tree item, and redo should delete them again.

Today TreeCtrl::OnDelete handles a shape item by calling RemoveShape on the screen's diagram manager and then marking the project modified. A comment says outright that no canvas state is saved, so the deletion is no undo step. The existing test pins that behaviour: the state count stays the same and CanUndo is false. The canvas's history therefore never learns that the shape went away. That is the inconsistency with deleting on the canvas, and the reason undo cannot restore the shape.

The fix is to save a canvas state right after the removal, but only when the screen has an open page. The shape item's parent in the tree is the screen item, and its TreeItem data carries the WorkPanel. From that panel I get the ScreenCanvas and call SaveCanvasState, which is the same mechanism a canvas edit uses, so undo and redo go through the normal history. Any link in that chain can be null: a screen without a page, or a panel whose canvas is not built yet. If any of them is null I skip the save. In that case the delete stays as it is now, with no history to record into. I look the page up through the tree parent instead of through the frame, because the item data already holds the panel. TreeCtrl will need to include ScreenCanvas.h.

Along the same lines, a property-grid edit on an open page should become one history step too. In PropgridSelection::OnShapePropertyChanged I save the state only when the property still holds the committed value, so a refused value adds no step. The colour and font variant helpers move into the shared test header so more tests can build those values.

The test gets a new name and should pin down several things. The delete adds exactly one state. Undo restores the original child labels and all three top shapes, and after it CanUndo is false, so nothing before the delete is taken back. Every tree item's shape is once again contained in the diagram manager, which catches stale pointers after the restore. Redo leaves "Logo" and "Button shape" with two shapes, and after it CanRedo is false. The test for the closed-screen delete should keep passing unchanged.